Callers reach the four-line report window by raw numbers such as slot 3 or slot 1. Nothing stops a reader from scribbling into a slot that belongs to the window itself. Callers should name each slot by its role, so misuse stands out and the window's own lines stay protected.

In this file, findHeader tests windowSlot(3) for the marker, headerFrequency parses windowSlot(1), and openBlock reads titles into slot 0 with readSlot(0). The header already names the places as plain int constants (kOldestLine, kFrequencyLine, kLineBeforeNewest, kNewestLine). But windowSlot and readSlot take any int, so literals and named places mix freely. I'm turning the places into a WindowSlot enum and making windowSlot and readSlot accept only that type, so a bare number stops being the easy path.

In this file, slot 3 becomes kNewestLine, slot 1 becomes kFrequencyLine, and slot 0 becomes kOldestLine. Behaviour must stay identical. advance should rotate order through the names, and readSlot should assert that the place is kOldestLine or kFrequencyLine. The other callers (pair reading, stress collection, and the header-search test's loop over all four slots) need the same swap. The existing bulk-versus-line-by-line header test should still pass, with its slot numbers swapped for names.